The tag-reading tests check files written by other tools such as ffmpeg and sox, but they do not cover AIFF. AIFF files made by ffmpeg should have their tags read back as written. Only the name and the annotation are expected, because AIFF has no room for the other fields.

The table in SoundTags.FilesOfOtherToolsReadAsWritten pairs an output file name with the command that makes it and the tags expected on read. ffmpeg already covers ogg, opus and wav, and each of those expects the full ffTags set. AIFF is a different case. Its native text chunks hold a name and an annotation, so title and comment should come back while artist, album, date, track number and genre come back empty. I am adding an ffmpeg.aiff row that uses the same ff prefix with no extra codec flag, since ffmpeg picks the container from the extension, as it does for wav.

The expected tuple should list "Мотли Кафе" in the title slot and "☕ x" in the comment slot, with empty strings everywhere else. This checks that non-ASCII text survives the round trip. I still need to check that the reader actually maps the AIFF NAME and ANNO chunks to title and comment. If it does not, that mapping has to be added along with the test.